Building a menu from its source does not record which picture files it read, so nothing that runs after the build can tell which image files a menu depends on. Other steps, such as packing or reporting, need that list to name the inputs or check them. The parsed menu source should carry the resolved path of every picture it loaded, in the order they were read.

SourceContext::LoadPicture resolves the relative path and hands it straight to LoadPng. The path is then lost. When loading fails, the ToolError is rethrown naming the source file and the field, not the picture path. ParseMenuSource copies the context's collected Notes into the MenuSource but has nothing to copy about the pictures. The header file gains a Pictures vector of strings on MenuSource. I fill it the same way Notes is filled. SourceContext gets a mutable read_ vector with a Read() accessor, like notes_ and Notes(). LoadPicture pushes the resolved path and then loads from read_.back(), so the recorded path and the path opened are always the same string.

The path is pushed before the load. A picture that fails still appears in the list, but in that case the ToolError aborts the parse, so the list never reaches a caller. A picture loaded twice appears twice. That is fine because the list is "every file read, in order". ParseMenuSource moves the list into source.Pictures after EncodeMenuTexts. Callers such as the pack command's menu inputs probably consume it and still need a look. A test should check that a source using two pictures yields both resolved paths in order.